The record checker does not notice when the tool sends the same request twice in a row to a healthy detector. A sound detector answers every request, even if late, so a retry means the tool lost an answer on its side. It should be reported as a failure.

Today `common()` checks that segment A did not change and that a failure comes with a message. The healthy-detector rule only fires when `r_.healthy`, a sound before-state and a failed outcome all hold. A run that succeeds but had to re-send a request passes, even though a late answer from a working detector should never prompt a retry. That hides a real lost-answer bug in the tool. So I put a check at the start of `common()`, so every operation kind gets it. It returns at once for unhealthy detectors, because retries there are legitimate. It then counts adjacent equal entries in `r_.requests` and fails with "retry_on_a_sound_detector", saying how many of the total were repeats.

I compare only neighbours, not duplicates anywhere in the list. Asking the same thing again later in a sequence can be normal, but back-to-back is the sign of a retry. Empty or single-request lists loop zero times. The test case should pin this down. It is a healthy detector with a successful read and three requests, where the first two are identical and the third differs, and it must trip exactly this failure even though the operation itself succeeded.